Masked-copy and glyph blending in this file repeat the same per-channel mask blend inline, written with signed arithmetic and a division by 256 in tight pixel loops. The same blend also appears elsewhere. We want one shared, cheaper definition that gives exactly the same pixels.

Today CopyCutting and the lambda in PaintBlendGlyph each compute (s*256 + (d - s)*m)/256 on int. Because d - s can be negative, the compiler has to treat the sum as signed and emit the round-toward-zero fix-up for the division, once per channel per pixel. Yet the sum rearranges to s*(256 - m) + d*m, which can never be negative while m stays at or below 255. So an unsigned form with a shift by 8 gives identical results. I will put that in one small inline helper in a shared header and call it from both places here. The masked copy elsewhere can then use it too, instead of patching each copy separately.

In PaintBlendGlyph, k is either m[c] or min(255, m[c] + 100), so it also stays within 0..255, and I pass it as unsigned. The result must match bit for bit. A test should compare the helper against the old formula for every s, d and m in 0..255. It should also check the ends: m = 0 gives s, and m = 255 weights d almost fully.